The store fuzz check still opens a profile through the old path-based load. That load is gone: profiles are now read as raw entries and judged elsewhere. The check should open the fuzzed file the same way, and treat a refusal as an answer, not a crash.

In CheckThroughStore, after poking the store with Value and GetList("Monsters"), the harness fills a ProfileAnswers through mirvex::LoadProfile(path, answers) and ignores the result. LoadProfile and its ProfileLoadResult are going away. They are being replaced by a read that returns ProfileEntries, optional text per entry plus the Monsters list, with judging left to the answer rules. So this call has to move to mirvex::ReadProfileEntries(path).

The new read can raise a MirvexError when the file cannot be read, and the bytes here are arbitrary. So I wrap the call and catch MirvexError only. Any other exception still surfaces to the fuzzer. The point is that a bad file is refused, never a crash. That needs base/Error.h included. I discard the entries. Checking the values is the round-trip harness's job, and this one only asserts that opening survives whatever the store wrote. The storable checks that follow stay as they were.